The Check page's report does not hold up at the window's smallest size. Long report lines run past the right edge. The labels' colons do not line up, especially in Japanese, where wide characters take two cells. The layout column's heading should read "Actual position" (実際の位置 in Japanese). The green, orange and red verdict colours should be easy to read on the grey window background. Clicking a byte in the header hex view should also select that field, both on the Check page and on the MacBinary page, so the report, hex view and field editors stay in step.

Today the Check page renders its report into Editor5 without regard to how wide the editor actually is. At the smallest window size, 980 by 730, some lines run off the right edge. The label column is padded without counting Japanese characters as two cells, so the colons drift. The verdict colours were chosen only as green, orange and red, with no thought for contrast. The hex view highlights the field chosen in Editor1 or StringGrid1, but the link only goes one way. A click on its bytes does nothing for the other views.

For the width, I break the report's lines to the width the editor really has. That means knowing the width when the page is shown and again when it is resized. I add resize and show handlers, plus a helper that gives the width the report is broken to, returning 0 while the page is hidden. I also remember the width the report was last rendered for, so a resize that leaves it unchanged does not redo the work. A fixed line length would be simpler, but it fails the moment the font or window changes. I also put the report and the hex view in a splitter, so the user can give the report more room.

The label alignment has to be measured in display cells, not characters. A Japanese label of six wide characters occupies twelve cells. I treat code points from 0x1100 up as two cells, except half-width katakana (0xFF61 to 0xFF9F), which take one. Every label is padded so its colon lands at cell 13, with a blank before it. The test applies the same cell count, and checks only lines that do not start with a space or '[' and whose colon comes before position 15. That keeps indented continuations and bracketed rows out of the check.

For the colours, I pick shades that reach at least 4.5:1 against #EFEFEF using the relative-luminance formula, and record the figures (5.65, 4.96, 5.12) next to VerdictColor's declaration. The test recomputes the contrast itself with std::pow, so the file needs cmath.

The click needs a new signal on the page, carrying the field index 0 to 27, which the main form connects to both views. Editor1 may have fewer lines than there are fields, so I move its caret only when the row is within LineCount. StringGrid1's current column can be -1 when nothing is selected, so I clamp it to 0. Moving the caret emits CaretMoved, which calls HighlightField again with the same row. That should be harmless, but it is worth confirming that it does not loop.

The tests pin this down. One test resizes the form to 980 by 730 and runs in both languages. It checks that every report line, plus two digit widths of slack, fits the viewport's width. It checks the colon column and the blank before each colon, and that some line ends with the layout heading in the current language. It also checks each verdict's contrast. The other test clicks the centre of ByteRect for offsets 65, 68, 1, 83 and 0. Offsets 65 and 68 both fall in field 3, which shows that any byte in a multi-byte field counts. For each click, it expects the model's field, the hex view's HighlightStart matching that field's offset in HeaderFields, Editor1's caret row, and StringGrid1's current row all to agree.